When a sheet is printed, the page shows the current selection: the hatch over selected notes or links and their handles. A printout should show only the sheet's content, as it would look with nothing selected. The selection on screen should stay exactly as it was, both during printing and after it.

Right now TB_PrintClick repaints the active sheet window and grabs the scroll box's viewport, SB_Sheet->viewport(). Whatever is on screen goes to PrintFitted, and that includes the selection hatch and the handles drawn for selected notes and links. The cause is simple: printing reuses the screen image and nothing takes out the selection marks. I want TDrawSheet to provide a PrintImage() that returns the visible part without the selection, and the print handler to call it in place of grabbing the viewport itself. Building the image in the sheet window keeps the selection logic where it already lives. It also lets a test check the result without going through a print dialog.

The test should pin down three things. With nothing selected, the printed image matches the viewport grab exactly. After selecting a note, and separately a link, then redrawing, the screen grab differs from the plain image but PrintImage still equals it. After printing, the screen still differs from plain, so the selection really comes back. I compare the images as RGB32 so that format differences cannot cause false mismatches.